The decoder has no test for a monitor name containing a byte outside printable ASCII. I want such a name to come out with '?' in its place, with a warning, and every decoded case's JSON to stay valid UTF-8 so it serialises without failing.

Today `DescriptorText` walks the descriptor text from byte 5 until 0x0A or the end of the descriptor. It replaces any byte outside 0x20–0x7E with '?' and adds a warning for every such byte. I am reworking it to add one warning after the loop, and that warning quotes the text. Because the quoted text is the substituted one, no raw high byte should reach the message. Still, nothing in the tests pins this down, and a raw 0xE9 leaking into any JSON string would make `json.dump()` throw on invalid UTF-8.

So I add a case to `Cases()` that sets byte 0x48 + 11 of the base block to 0xE9. That is text offset 6 in the descriptor at 0x48, probably the name descriptor. The case expects "/name" to be "NEROVA?TEST" and a warning containing "outside printable ASCII", a substring that both the old and new wording share. In `DecodesWithWarnings` I also call `EXPECT_NO_THROW(json.dump())`, so every case, not only this one, checks that the JSON output is valid UTF-8.